Several dialog sources no longer match the project's formatter style. The package/link name picker wraps its button-creation calls, its table initializer and its pick-outcome expression at arbitrary points. Other windows use two-space indentation, have an include out of order, or keep a function body on one line. Running the formatter therefore rewrites these files, so unrelated edits come with noisy reformatting. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the name picker, the behaviour is correct but the layout is not what the formatter would write. The second entry of the table in `tableOf` breaks before `"LINK"` when that token fits on the first line. The `close` button assignment breaks right after the `=` and puts the whole `b.pushButton(...)` call on continuation lines. The `select` and `edit` calls wrap `false` onto the next line. In `okButton`, the `store::PickOutcome r` ternary is split across two lines. All of these differ from the formatter's line packing, which keeps as much as fits within the column limit on each line. The likely cause is that these lines were written or wrapped by hand, or before the current style settings existed.

Reflowing each spot by hand to what looks right is fragile. I would rather run the configured formatter over the affected files and accept its output, so the result matches what any later formatter run produces. The same pass covers the other dialogs. The DORVASK load window and the reindex window move from two-space to four-space bodies, and the long `fixedText` call in the reindex window gets wrapped. The `table_text.h` include moves into alphabetical order. `ModePicker::setup` gets a multi-line body, and its `close` button call is packed the same way as in the name picker.

This must be purely cosmetic, so I need to check that no tokens change. In `tableOf`, the table entries keep the same strings, numbers and order, and the `kind == Package ? 0 : 1` selection stays as it is. The button object names, captions, geometries such as `{240, 73, 53, 13}`, the `false` flag and the description arguments must come through unchanged, along with the lambdas connected to `okButton`, `closeButton` and `editButton`. The `pickPackage`/`pickLink` choice and the `broadcastMessage` call in `okButton` also stay as they are. Reordering the includes could in principle expose a hidden include dependency, so a full build is the real check there.

No new behavioural test fits a layout-only change. What should hold is that the project builds, the existing tests still pass, and running the formatter again over these files leaves them unchanged. If there is a format check, it should now come out clean for these files.